The voice lanes work out high-cut filter coefficients in two places: the filter's own per-lane step, and a second, vectorised copy of the same arithmetic in the group code. Keeping both in step with the filter is a maintenance burden and a place for drift. I want a single path to compute them, with unchanged sound.

Today newHighCuts recomputes damping, cutoff, the clamp to ResonantLowpass's minimum and maximum cutoff, the tangent and the biquad coefficients across a group. Only the tangent is done lane by lane, through VoiceLanes::tangent. It falls back to updateHighCut whenever an updated lane's highCutRate is below ResonantLowpass::minimumFullRangeRate. To support it, VoiceLanes keeps a mirror of each high cut's sample rate in highCutRate, and exposes minimumDamping and maximumHighCut publicly. I am dropping the copy rather than patching it, because it already defers to updateHighCut for the low-rate case. Every change to the filter's steps would otherwise have to be repeated there by hand.

With newHighCuts gone, highCutRate, its set-up in the constructor and its write in setSampleRate can go. setSampleRate still sets highCut[i].sampleRate and resets highCutPitch. The tangent wrapper can go too. The two constants become file-local, where updateHighCut probably still uses them. FourLanes::max loses its only user, and the ResonantLowpass include leaves the group code. finishGroup still needs a look so that it calls updateHighCut for each lane whose pitch or parameters moved. A test should check that coefficients match per-lane updates under vibrato, at rates above and below the full-range threshold.